When a project file can't be opened, every refusal says only the same "not a project" text. This holds whether the file is truncated, its image size field is wrong, its 6 MB flag doesn't fit the image, its allocation table is bad, or its image is of no supported release. Users can't tell what is wrong with their file, and a maintainer can't either from a report.

Each refusal should keep the familiar first line and then name the specific reason beneath it. It should be one message, and the open project should be left untouched as before.

Today LoadProject turns down a bad project file with one fixed message. The refusal test compares every case against the whole of notProject. That covers a wrong magic number, a short image, a header with no image, an odd or huge image size, a 6 MB flag on a 4 MB image, allocation entries below, past or overlapping the free area, and an image that matches no release. The test also checks that the open project's romImage and regionIndex stay unchanged. Those checks are the part worth keeping.

The need is to tell the user why. The loader already knows which check failed, because each failure comes from a separate test of header or image. So the message can keep notProject as its first line and add a reason on the next. Grouping the reasons matches the checks. Truncation covers both the short image and the header-only file. The size field covers both the odd and the huge value. The allocation table covers all three entry faults. The 6 MB flag and the unknown release each get their own line. This follows how other refusals in the project are going: map mode and title-screen failures now also add a detail line after their usual text. I prefer appending over rewording the first line, because anything that looks for the old text still finds it.

In the test I compare only a prefix of the last message against the expected reason. The exact wording of each tail can be tuned without touching every case. I pin one full tail anyway, the one for the last table case, "holds blocks outside the free area or overlapping each other.", so at least one sentence is nailed down. I also assert that exactly one message was shown per refusal. That guards against the loader showing the generic text and then a second, more specific one.

There is one edge the current cases miss: a file shorter than its own header. Six bytes starting with the magic letters must be refused as truncated, not read past the end or taken for a wrong-magic file. I need to confirm the loader checks header length before it reads the fields. If it doesn't, that check goes first, and its failure uses the truncated reason. The "no file" path keeps its own plain "Failed to open file!". It is a prefix check against the full string, so a tail added there later would still pass. The project-unchanged checks stay as they are for every case, including the new one.

Beyond the loader itself, any other caller or test that compares the whole refusal text against notProject probably needs to move to a prefix comparison. I should search for such uses before finishing. The expectations to pin are the prefix per case, the one full sentence, a single message each, and an unchanged project.